When the program starts with descriptors 0–2 closed, a file it opens can take one of those slots and get mixed up with standard output. A write past the file size limit kills the process by signal instead of failing like any other error. Separately, the "left unchanged" message appears even when no original file existed to leave unchanged.

Today main goes straight into run inside a try block. Nothing checks beforehand that descriptors 0, 1 and 2 are open. If the parent closed one, the first file we open receives that number, and output meant for stdout or stderr may land in it. Likewise, SIGXFSZ keeps its default action, so a write beyond the size limit ends the process before our error handling and summary run. I want both set up in main before anything is opened, as openStandardStreams and failWritesBeyondTheSizeLimit declared in batch/process.hpp. Doing it inside run or listingFile would be too late, since other code may open files first.

In listingFile, the kLeftUnchanged message currently depends only on result->replaces(). It should also require result->existed(), because with no prior file there is nothing that stayed unchanged. Tests should cover three cases: running with stdout closed, an oversized write under a low ulimit producing an error exit, and replacing a file that did not exist printing no "left unchanged" line.